Shadow offsets turn the wrong way. A positive shadow angle moves the shadow clockwise on screen, but everything else in the engine turns counter-clockwise for a positive angle. So a shadow at 90° lands on the left when it should land on the right. Shadow direction should follow the engine's usual rotation rule.

`shadowOffset` builds the vector (0, g × length) and rotates it with its own sine and cosine. The result is (−y·sin a, y·cos a) in screen coordinates with y pointing down. With a 100×100 size and length 0.5, g is 4 and y is 2. An angle of 90 then gives (−2, 0): the shadow sits on the left, a clockwise turn on screen. The engine's `RotatePoint` from the geometry header turns positive angles counter-clockwise on screen. Reusing it ties the shadow to that one rule, so I don't hand-flip a sign that could drift apart again. It works in floats, so I convert g × length and the angle to float and round X and Y with `rnd`.

Only the horizontal part flips, so 0° and 180° stay (0, 2) and (0, −2). The length clamp is unchanged, so a negative length still gives (0, 0). In the tests, −45° becomes (−1, 1), since the float components near ±1.41 round that way, and 90° becomes (2, 0). Any callers or presets that relied on the old direction probably need a look.